The panel emulator writes its menus, titles and labels in English only. It ignores the panel language that is set for the project, and it ignores a language chosen on the panel's own language page. The emulated screens and the printed LCD screens should use that language. A language code the relay does not carry should fall back to English, not blank menus.

Today the panel pages write fixed words with PutWord and helpers that each return a single string: RunWord, StopWord, ClockTitleWord, ProgramWord, YesWord, NoWord, PasswordWord, AnalogGainWord, and SetupLabel and MenuWord as char pointers. So the status, clock, setup, gain, main-menu, run/stop and password pages always show English. The per-language LanguageWord tables, such as kRunWord and kStopWord, already exist in a panel header. I want the pages to pick from those tables. I don't want to add a language argument to every old helper.

In the emulator header I declare WordLanguage, which returns the project's panel language. A code outside 1–10 falls back to English, because an older relay reports 0 for a language it lacks. SpellLanguageWord turns a word into glyphs through Speller, which pairs the glyph map with the emulator's own Cyrillic glyphs. PutLanguageWord writes the word from a cell and returns the number of cells it took. Chinese words are wider or narrower than the Latin ones, so the clock and run/stop titles must still fit. I give yes and no their own writers, WriteYesWord and WriteNoWord, because their placement is fixed at line 2 and line 3, column 1. Russian's run word becomes РАБ so it takes three cells. The monitoring test must stop relying on the language-aware WeekdayLong and expect English weekdays. A new test should pick German on the panel's language page and check that a printed HMI line of a clock switch shows MI and FR.